When a catalogue is opened, only three of the optional rule tables are checked: LargosVenta, DisposicionPerfiles and TramaCielorraso. The other rule tables (sale boards, board layouts, profile fixings, opening rules and system openings) should get the same check. A view, a virtual table or unreadable text in their place should be rejected before the catalogue is used.

Right now tablasOpcionales() returns only LargosVenta, DisposicionPerfiles and TramaCielorraso. The opening checks probably walk this list to reject views, virtual tables and unreadable text in optional tables, so any rule table not named in it is never checked. The tables for boards, board layouts, profile points and openings are not in the list. A view in place of one of them would run its definition every time it is read. I add PlacasVenta, DisposicionPlacas, PuntosPerfil, ReglasAbertura and AberturasSistema to the same static list and leave the checks themselves as they are.

I still need to confirm that every caller treats a missing table in this list as acceptable, as "optional" implies. A data-driven test should take each name in the list and build three bad catalogues for it: one with a view, one with an fts4 virtual table, and one with a text value containing a NUL. It should check each error message. It should also assert that the list has at least eight entries, so a shrinking list gets caught.